A saved document can hold the PLAYER's or RECORDER's play/record switch as on. Restoring it must not start playback or recording on its own. The switch should always come back off, whatever the document says and whichever of the two kinds is being restored.

A restore probably copies each slot of the parameters array straight into the stored values and the controller's parameter objects. Our own save most likely writes the play/record slot as off, so the problem only shows with a document written elsewhere, or edited by hand, that carries the switch on. Loading a session should never start a transport-like action. I want to force kParamPlayRecord to 0.0 at restore time rather than refuse such a document, because the rest of it is valid and should load. The override has to reach both loadParamValue and the parameter object that getParameterObject returns. If only one side is cleared, the processor and the UI disagree.

For the test, I take a real saved text and rewrite the play/record value to 1.0 by replacing the text around it. That keeps the document otherwise valid, so restore returns kResultOk. I run it for both ModuleKind::Player and ModuleKind::Recorder, and check that both sides read 0.0 afterwards.